When new records are appended while the readings grid follows the end of the table, the grid repaints its whole viewport for every arrival, and the vertical scroll-bar clamp also scrolls the rows away and back. Appends should move the existing rows up on screen and paint only the newly exposed rows. What the screen shows afterwards must still match a fresh paint of the grid, both when the new rows appear below the last row and when the rows scroll up.

Today every rowsInserted goes straight to showLastRow. Qt's doItemsLayout and the header's sectionCountChanged connection to the viewport both repaint everything. In updateGeometries, the QTableView base clamps the vertical bar to ranges that leave out the covered strips. Its valueChanged reaches the view, which scrolls the rows away, and restoring the kept position scrolls them back, so all rows get painted again. I plan to block the bar's signals around the base call and then set the header's offset myself from the restored value. I will also drop the sectionCountChanged-to-viewport link. A model reset repaints everything anyway.

For the append itself, rowsWereAppended records the first new row in m_appendedFrom. While that is set, doItemsLayout does only the geometry. showLastRow scrolls to the bar's maximum before anything is marked dirty, because Qt moves the rows on screen only while none of them is waiting to be painted. After that it updates the viewport from the grid line above the first appended row down to the bottom. I also override scrollContentsBy, probably to repaint the strip the window hides at the bottom (uncoveredViewport), since scrolling moves content under it. The test should append one record at a time and compare a grab of the screen with a fresh widget grab. It should do this both for a nearly empty grid and for a full one.